A click in an edit control only puts the caret where the pointer is. Dragging with the button held does not select text, and a Shift-click does not extend the selection; it moves the caret instead. Users expect both gestures to work as in any text field, whether forwards or backwards and even past the end of the text. The drag must end cleanly when the button is released.

On WM_LBUTTONDOWN, EditClass::Proc selects everything for a double click. Otherwise it collapses selStart and selEnd to one offset. That offset comes from LineOffsetAt for multi-line edits, or from OffsetAtX with the horizontal scroll for single-line ones. Nothing handles WM_MOUSEMOVE or WM_LBUTTONUP, so moving the mouse never changes the selection. Shift is ignored too. I'll move the point-to-offset logic into one helper so that press and move share it. It reads the style and text from the window data, and the scroll is taken from the current selEnd, as the caret has it. On press I set selEnd to the clicked offset and anchor selStart only when MK_SHIFT is absent, then start a drag that holds the mouse capture.

A scoped capture object fits better than calling SetCapture and ReleaseCapture by hand. Releasing it on button-up gives the capture back, but only if this window still has it. Moves update selEnd only while the drag is live, we still hold capture and MK_LBUTTON is down, so a drag whose capture another window took stops. The test drags from 1 through 3 to 5 and expects {1,5} with no capture left afterwards. It then Shift-clicks at 8 and expects {1,8}. Finally it drags backwards to a negative x and expects {0,4}, which checks that the offset clamps at the start of the text.